When a person's rich-text paragraph spills onto a new page, the only rule today is that its last line never starts a page alone. A lead-in ending in a colon can still be left behind without its first child. A list item wrapped over lines can be split. The closing sentence can be separated from the list it follows. Breaks should keep these lines together so pages read naturally.

Today DrawRichText takes knownLines, a plain count from measuring. While drawing, NewLine asks the frame to fit two line heights only when m_line equals knownLines - 2, and one line height otherwise. That count can only describe the tail of the text. It knows nothing of paragraphs begun by a break, of items between "<hr>" marks, or of a line ending in ':'. So I would have the measuring pass record a FlowingLines description and hand that to the drawing pass instead of the count. FlowingLines comes from the PageFrame header, so this header needs to include it. Measuring marks lead-ins, paragraph starts (indented ones count as list items) and the rule gaps. Drawing asks for the height each line needs to stay with its partners. The other caller of FlowLine probably switches to FlowingLines::Paragraph so both keep the same last-two-lines rule.

Edge cases: drawing with no measurement, or past the measured count, falls back to one line height. The old last-line test should move to the new pointer parameter. Parametrized cases should pin the keep string for lead-ins, closings, wrapped paragraphs and wrapped items.